The version check treats an empty reply from the catalogue server as a failure, and it hands the error text back through an out-parameter. A failed request should be reported clearly and kept apart from a real answer, and the check should follow the same error style as the rest of the download code.

Today CheckCatalogueVersion calls HttpGet with a null second argument, the stop flag and a failure string pointer. It treats an empty return as the error case and logs the failure text. That mixes two meanings in one string, and every caller has to declare a failure string to learn why the call failed. HttpGet is now moving to return a Result<std::string> that carries either the body or an error. So I check the result's truth value, log remote.Error(), and dereference it for VersionNumber and for ReplaceFile on PendingVersionPath().

I keep the return codes as they are. A failure still returns -2, an up-to-date local version returns 0, and a newer remote version returns 1 after writing the pending file. The other callers of HttpGet, such as the template and material list fetches, need the same conversion. A test should pin down that a 404 or an empty body gives an error with a reason, and that a 200 gives the body.